Transfers today run at full speed, and an administrator has no way to cap how fast clients download or upload. The server should honour its configured speed limits, server-wide and per user, in the extended protocol mode. Directory listings should stay unlimited so that browsing remains quick.

Right now CTransferStart::NewTransfer fills the STransfer with the type, restart offset, network-text flag and reply grace, and nothing about speed. CDataSocket can now pace a transfer if it is handed a limiter and the user it belongs to. The limiter lives on the session host, which applies the settings' limits whenever it takes new settings. So the work here is deciding which transfers get it. I set pLimiter and strUser in NewTransfer, because every transfer is built there. The limits belong to the extended mode only, so I gate this on Protocol().IsExtended(). Plain mode keeps the null default and stays unlimited. The user is m_rState.LoggedInUser(), since per-user limits are looked up by name.

Listings go through Send with bDeleteAfter set. Listings are the one kind with bDeleteAfter, as the progress kind shows, so that is where I clear pLimiter again. Browsing never waits behind a slow cap. I'd rather clear it there than pass a flag into NewTransfer, because Send is the only listing path. Tests should check that an extended-mode download or upload reports a nonzero nLimit when a limit is set, that a listing under the same limit reports none, and that plain mode is never limited.